When the engine hands Brovix a record and the frame's wake-up message cannot be posted, the record may never reach the frame. Windows refuses the post when the window thread's posted-message queue is full, and that limit covers the whole thread, not just our window. The engine believes the record was delivered while its tab never appears. A record whose wake-up fails should still be applied, either by a wake-up already waiting or by the frame on its own. We need a test for this, which Wine cannot trigger because its queues never fill.

The share's ReceiveAction runs on the engine's thread. It hands the record to the frame and posts a wake-up, WM_USER + 100, so that the window thread applies it. I still need to read what Brovix does when that post fails. It probably either drops the record or leaves it queued with nothing to ever announce it. The Plax whiteboard had the same design, and I am changing it the same way: keep the record queued while the window still exists, let a waiting wake-up or the frame's timer pick it up, and withdraw the copy only when IsWindow says the frame is gone. Brovix's share and frame probably need the same two pieces. One is the fallback in ReceiveAction. The other is a periodic check in the frame for records that no wake-up announced. Both still need a look.

I am not retrying the post in a loop. That would stall the engine's message processor exactly when the window thread is already behind. A cross-thread SendMessage is out too, because it risks deadlock against the window thread. The frame already drains its queue, so letting it look for unannounced records costs almost nothing.

A full queue cannot be produced under Wine, so the test patches Brovix.dll's import of PostMessageW from user32.dll through kivtest::ImportPatch. The replacement fails only the wake-up message, and only while a flag is set, with ERROR_NOT_ENOUGH_QUOTA as a real full queue would report. Every other post goes to the original function, so the rest of the DLL behaves normally.

The test should cover both recovery paths. In the first, a record is pushed while posts work, then a second is pushed while they fail. Both calls run on a separate thread, because the engine calls from any thread. Pumping must then bring the tab count to two, which shows the second record was applied even though its wake-up failed. In the second, with no wake-up left waiting, a third record is pushed with posts failing, and only the frame itself can apply it. The flag is cleared before asserting, so a failure cannot poison later tests. The final check is exactly three tabs.